When an application asks the driver for DC_MEDIAREADY, meaning which papers are loaded in the device's trays, a printer with the device exchange function (and not printer type 3) always gets a failure back. The device information store already records what the device reported loaded. The driver should answer from that store, so applications can see and pick the papers that are actually in the printer.

Today the DC_MEDIAREADY case returns 0 when the printer is not type 3 and lacks kFunctionDeviceExchange. In every other case it returns kFailed, so even a device-exchange printer that has tray information never reports anything. I am keeping both of those outcomes: the 0 for printers without the exchange, and kFailed for type 3. Only the remaining case, a non-type-3 printer with the exchange, changes. For that I am adding a small MediaReady helper beside Answer. It reads a DeviceInfo through ReadDeviceInfo at DeviceInfoPlaceOf(q.printer, q.d), takes LoadedPaperNames, and hands the list to AnswerList. I am keeping it out of the switch so the switch stays readable.

Each name is written with CopyColumn into a fixed 64-WCHAR slot at out + i * 64, matching the usual DC_MEDIAREADY layout. I expect AnswerList to return the count when output is null and fill the buffer otherwise, but I still need to check that. I also need to look at what ReadDeviceInfo leaves in info when the store has no entry. A missing entry should probably give an empty list, so the answer is 0 rather than garbage. Tests should cover the three outcomes: 0 without the exchange, kFailed for type 3, and the store's names in order. They should also cover a name longer than the slot, which CopyColumn must truncate and terminate.